When the catalog item model fills itself for a folder, it enumerates the folder's items and then looks each one up again by name to find its catalog node for sorting. That is wasted work, and the list and the nodes can come from different moments if the catalog changes in between. The model should list a folder's items with their nodes in one pass, still filtered, sorted and practice-aware.

Today CatalogItemModel::Fill calls EnumObjects on the folder. That goes through CCatalog::CreateEnumIDList, which walks FindChildren and builds a one-level item with MakeCatalogItem for each child. The model then throws the nodes away, takes the catalog lock, and asks m_folder->NodeOf to find each item's node again by name. So every item is searched for twice, and the lock covers only the second half. I will give CCatalog a ChildItems method that returns each child node paired with its item, skipping any child whose item cannot be made. CreateEnumIDList will be built on it, so both paths share one walk. To keep the enumerator's current behaviour, it will return E_OUTOFMEMORY when the count falls short of the children.

Fill will refresh the catalog, probably the step EnumObjects did for it before, and confirming that needs a look. It will then take the lock, call ChildItems on FolderIdList(), and drop items that fail the include predicate. Then it will stable-sort by CompareCatalogNodes. Because the nodes come straight from the tree, no lookup by name is left. Filtering by SHCONTF_NONFOLDERS no longer happens, so I should check that folders are meant to show here. A test should fill models for a few folders and pin down the order, including newest first among practices. It should cover a predicate that removes an item, HoldsPractices, and an empty result for an unknown folder.